This test file includes project headers by bare name, such as "dbhouse.h" and "testcontext.h". That only builds while every source directory is on the include path. The test should build from a single project-root include directory, so each header's location is explicit and same-named files cannot collide.

Right now the test pulls in brdateform.h, csh.h, dbhouse.h, initialisation.h, modalhelper.h, schema.h, testcontext.h and testrows.h by bare filename. That works only because the build adds every source directory as an include path. Once the sources are organised under a root with subdirectories, that setup stops being reliable. I want each include to carry its path from the project root: the UI headers under core/ui, dbhouse and initialisation under core, the schema under db, and the test helpers under tests/support. I could keep adding per-directory include flags instead, but that hides where headers live and lets same-named files shadow each other. Qt includes such as QCalendarWidget and QCheckBox stay as they are.

The build setup probably needs to expose the project root as an include directory and may be able to drop the per-folder entries. Other sources that include these same headers likely need the same treatment, and I need to check them. No behaviour changes, so the test is just that this file compiles and its existing cases still pass.